A replace-last message today carries no indication of which line it replaces. If another line is queued in between, or no line was taken in at all, the tab deletes a line that nothing actually replaced. The replacement should name its target line. When that line is not the last one taken in, nothing should be removed, and the next line should arrive as a new line with a logged reason.

Right now WorkerMsg::ReplaceLast is an empty struct. When the processor gets one, on_replace_last calls flush_pending and then placer_.replace_next(last_line_), so whatever line came in last gets swapped out. The file reader sends this message when the held-back partial line grows. If a different line message has already landed in the queue by then, or nothing has been taken in yet, the wrong line is replaced and a line is lost. To fix this I'll give ReplaceLast a uint64_t `line`, meaning its position counted from 0 among the line messages (LogLine, FileLine) in the queue. The replace_last factory will take that number.

On the processor side I need a lines_taken_ counter, incremented for every line message. on_replace_last then replaces only when lines_taken_ is nonzero and line equals lines_taken_ - 1. In any other case it logs a warning beginning "Not replacing line N" and returns, which leaves the next line to be added as new. I prefer checking against a number over comparing content, because the sender knows the position for certain. Existing callers must pass an index, for example replace_last(1) in the current tests. A new test should cover three cases: a line queued in between, a named line that was never taken in, and no lines at all. In each case no line should be removed and the warning should appear.